In the sample world, Brann the swordmaster (base_swordmaster) is drawn with the town guard's figure, helmet and spear included. He should have a figure of his own: bareheaded, with a sword at his side, and still speaking with the guard's voice. Players need to be able to tell him apart from the guard when the two stand side by side.

Right now the swordmaster's template probably points at the guard's base type, so it shares bres_guard's frames and sound set. The fix is to give him a base type of his own, bres_brann, in the world data. Its first frame is bres_brann1, and its sound4 is still bsnd_guardvoice, so he keeps the guard's voice. I could override only the look on the monster, but the hermit was already given her own base type, bres_ysolde, so I'll follow that. I won't add a new voice, because his voice stays the guard's.

This raises the base type count from 13 to 14. In the load test I'll check that his baseType is bres_brann, that it has 10 frames, that lookNormal is bres_brann1, that it differs from base_guard's baseType, and that sound4 is bsnd_guardvoice. Other code follows from this. The enchant-other listing of people needs bres_brann added, or the count check that compares keys plus people against baseTypes.Count() will fail. Adding the entry to the world and map JSON also moves the line numbers in the broken-source error messages, so those expected strings need updating. A replay golden with Brann beside the guard, at both 240x320 and 480x640, pins down the drawn result.